After `linvane install` succeeds, the tool prints the new adapter, in JSON form with `--json`. To get that one entry it currently takes a full inventory of every adapter and port and then searches it for the matching key path. This does far more registry reading than needed, and the cost grows with the size of the machine's device tree. The tool should read only the adapter it just installed and print exactly what it prints today. The file's layout should also match the project's formatting style, with one-statement `if` bodies on their own lines and long calls wrapped.

Right now, when `RunInstall` finishes and `status` is `kExitOk`, it calls `TakeInventory()` and loops over `.adapters`. It skips every entry whose `path` differs from the key path it just created, then prints the match with `ToJson(adapter).dump(2)` or `Print(adapter, std::cout)`. Building the whole inventory walks every adapter and its child ports, plus any other ports the inventory collects, only to throw almost all of it away. If no adapter matches, nothing is printed and the function still returns `kExitOk`.

The fix is to give the inventory module a way to read a single adapter by its device key path. It should return an optional `AdapterEntry` that is empty when the key doesn't exist. `RunInstall` then prints `*adapter` when there is one. This keeps the output identical, because the same `ToJson` and `Print` overloads take the same `AdapterEntry`. I prefer this to filtering `TakeInventory()` more cleverly or adding a path filter argument to it. A dedicated single-key reader says what the caller actually wants. It can probably reuse the same per-adapter reading that the inventory does, so `list` and `install` can't drift apart in what they report. I'll declare it in the header next to `TakeInventory()`, with a comment saying it yields nullopt when the key is missing.

Edge cases: the missing-key case should behave as before, meaning no output and still `kExitOk`. The old code matched paths by exact string comparison. The new lookup presumably finds the key through the registry helpers, which compare names with `reg::NamesEqual`. A difference in letter case would then still find the adapter where the old loop might have missed it. That only helps, but I should check that the helper resolves the same path form that `NextInstance()` and the install code write. The early return for a nonzero `status` stays ahead of the lookup, so a failed or cancelled install prints nothing.

A related waste sits in the same module. `FindModel` is called once in the install callback for validation and again in `RunInstall`. Each call goes through `Models()`, which rebuilds the model list from the driver database with a nested scan. I'll rename the builder `ReadModels()` and make `Models()` return a reference to a function-local static built once. The header signature changes to `const std::vector<ModelEntry>&`, and `FindModel` iterates by const reference. Other callers of `Models()`, such as the `models` listing, probably only read it, but I need to check that none of them expects a mutable copy.

The rest of this file is formatting. One-statement `if` bodies and the single-line `for` in `PromptScript` go on their own lines. The `kInstallDevice`…`kFinishInstall` constants join into one line. The `--ip` `ValidationError` call and the `remove->callback` lambda are rewrapped. This matches how the other sources are being reformatted at the same time. None of it changes behaviour, and `ParseIp` still accepts exactly four dot-separated octets of one to three digits, each at most 255.

A test should install an adapter and check that the printed JSON matches the entry `list --json` reports for the same path. It should also check that the text form matches `Print`. A second case should point the single-adapter read at a nonexistent path and confirm it returns nullopt, so install prints nothing and exits OK. For `Models()`, a test can confirm that two calls return the same object and that `FindModel` still matches prefixes regardless of letter case.